Today the factory installer deletes any file an old manifest line names, as long as that file lies inside the preset root and outside the user folder. A damaged or tampered manifest can therefore remove presets the user keeps in other folders, such as a file under Old/ or one nested in Factory/Sub/. Every preset we ever shipped lay directly in Factory/. The installer should delete only files there and leave every other named file alone, so that a bad manifest cannot cost users presets they made themselves.

The installer decides whether an old manifest line may be deleted by one rule. The file must be a regular file that, with every link resolved, lies inside the preset root and outside the user folder. That rule is broader than anything we ever shipped. Every shipped preset sat directly in Factory/, so a line naming Old/Elsewhere.zol or Factory/Sub/Deeper.zol is not one of ours. Today such a file would still be deleted. The cleaner fix is to state the positive fact, that the path is exactly Factory/<name>, rather than extend the list of places to avoid. I plan a constant for the folder name and a check that the normalised line has exactly two components, the first being that folder.

Backslash and leading-slash forms must still normalise, so \Factory\Retired Too.zol keeps matching. A name containing a colon, such as Factory/a:b.zol, stays protected. So do user/ and USER/ in any letter case. The regular-file-itself check and the link handling stay in place. A link standing where a shipped name or the manifest belongs should be replaced with our own file rather than written through. That belongs to the atomic-write side and is probably a separate helper.

In the existing test, the retired file that lay in "Old Folder" becomes one in Factory/, since a file in "Old Folder" must now be kept. Old/Elsewhere.zol and Factory/Sub/Deeper.zol join both the manifest and the protected list. The test should pin three things: both Factory/ retirees are gone, Default.zol remains, and every protected file still reads "keep".